Several tests, including the end-to-end first-day test, reach straight into a window's widget members, such as the score window's grid and "all lists" check box or the wrong-word window's file label. Because of this, those members have to stay public and the window classes cannot tidy up or hide their internals without breaking the tests. The tests should instead find a window's controls the way a user sees them: by each control's name inside that window. They should check exactly the same behaviour as now.

Today the first-day test casts the current widget to `TSF2` and reads `scores.DBGrid1` to count rows and to measure red pixels per row. After pressing Alt+C it waits on `scores.CheckBox1->isChecked()` and reads the grid's `Data()`. For the wrong-word window it casts to `TSU1` and reads `Label4->text()`, expecting "Ann.orv\\WrongWords.Orv". Every one of these is a direct member access, so the test compiles only while those members are public. The score-window, log-window and sounds-window tests do the same thing with `DBGrid1`, `RowCount`, `BackBtn`, `ShowCurrentUser`, `SQL`, `FromDate`, `GetFile`, `Addsound1`, `MenuExit` and others.

The root of the problem is coupling. Tests that touch members pin the window classes' public layout, when what they care about is only "the grid in this window" or "the label in this window". Every widget in these windows probably already carries an object name equal to its member name, so looking controls up by name through Qt's child search gives the same widget without needing the member. I want one small templated helper in the test support code, `test::Child<T>(parent, name)`, in a support header the tests include. It should do the lookup and fail loudly when nothing of that type and name exists. If it silently returned null, a renamed control would crash the test instead of reporting a clear failure. I still need to confirm that each window really sets these object names in its construction code.

I considered alternatives. One is accessor methods on each window. Another is declaring the tests as friends. Both keep test-only surface inside production classes, which defeats the point. A third is caching the pointers in the test. Looking up on each use is simpler and cheap, and inside the `qWaitFor` lambda it simply re-finds the check box on each poll, which is harmless. I keep `MarkedGroup()`, `WordsView()` and `SortOrder()` as they are. Those are real methods, not widget members.

There are edge cases. A recursive child search could hit a same-named widget nested deeper, for example inside a `QFileDialog` that owns its own children. Because the helper filters on type as well as name, and because the window-level names are distinctive, that risk is small, but it is worth keeping in mind. Requiring the exact type also catches a control whose kind changes. Examples are the `QRadioButton`s in the log window and the `TDateTimePicker`s, where a silent mismatch would otherwise slip through.

Beyond this file, the score, log and sounds window tests need the same rewrite and the new include. Once every test goes through names, the window headers could later narrow their members, but that is a separate step. In this file I add `using test::Child;` alongside `Press`, `TextOf` and `Type`. The longer expressions push the Alt+C step's lambda into a different formatting layout. That change is only layout.

Nothing about the assertions themselves changes. The test should still pin down the following. The spelling list shows exactly one test framed in red. Alt+C unchecks the box and shows two rows, and only the row whose `LOG_GROUP` equals the new sums group has red. No cut-off texts remain. The wrong-word label shows the expected path. If any name lookup fails, the test should stop at that point with a message naming the missing control.